The help text for the run command labels both the --order and --set arguments with the same vague placeholder, SPEC. Users cannot tell from it which shape each argument takes. The code that parses these arguments uses the same generic name, so the help text and the parser read alike and both say little. The two placeholders should name what the user actually passes: an order (BLOCK.ITEM@PERIOD) and a write (BLOCK.ITEM=VALUE). The parser should read consistently with them. How the arguments are accepted or rejected must not change.

RunSession::Resolve walks options.orders and options.sets with a loop variable called spec. For an order it finds the last '@' with rfind and parses the tail with Number. It rejects a missing period, a period of zero, or one above 0xFFFF with the "expected BLOCK.ITEM@PERIOD" message. Otherwise it resolves the head through ResolveItem and pushes onto orders_. For a set it splits at the first '=' with find, reports "expected BLOCK.ITEM=VALUE" if there is none, and pushes the resolved item plus the text after '=' onto writes_. None of that logic is wrong. The problem is only that "spec" is the same word the usage text shows for both options, and it does not describe either one.

In the usage text I'll use ORDER for --order and WRITE for --set, so each option names what it carries. In the code, naming the loop variables order and write is tempting but a poor fit. "order" sits next to orders_ and its element type, and "write" is easily confused with the function of that name. So I'll use one neutral name, request, in both loops. It reads as "what the user asked for" and doesn't compete with anything nearby. It's a local rename only. The message formats, the rfind versus find choice, the 0xFFFF bound and the substr splits all stay exactly as they are.

Since behaviour is unchanged, no edge case moves. A malformed argument is still printed whole, followed by the same diagnostic. Existing tests of those error lines should pass untouched. If any test or document compares the usage text literally, it needs the new ORDER and WRITE placeholders, and I should look for one.